The grid control cannot scroll. When a grid has more rows than fit inside its bounds, the rows past the bottom edge are simply cut off. The user cannot see them or reach them with the mouse, and moving the current cell onto one of them leaves it out of sight. The grid should behave like a normal scrolling grid. A vertical scroll bar should appear when the rows do not all fit, and the fixed header rows should stay in place. The arrows, the track and the mouse wheel should scroll the grid, and selecting a row that is off screen should bring it into view.

Right now DrawGrid places every row at border plus row times (default_row_height_ + 1). cell_at searches all rows. client_width is the bounds width less the two borders. Nothing keeps track of an offset, so any rows that fall below the bottom are drawn outside the clip and cannot be reached. select_cell changes row_ and repaints without checking whether that row is on screen.

I plan to add a top_row_ index for the first row shown below the fixed rows. cell_rect will map every non-fixed row to row − top_row_ + fixed_rows_, and cell_at will skip rows that are scrolled off the top. All changes go through scroll_to. It clamps top between fixed_rows_ and max(row_count_ − visible_rows(), fixed_rows_) and then repaints. Any call that changes geometry will re-clamp through scroll_to(top_row_): set_row_count, set_fixed_rows, set_default_row_height, and a new bounds_changed override. A bounds_changed override seems better than having painting fix up the offset. visible_rows never drops below one, so a very short grid still scrolls. The scroll bar is shown only when the non-fixed rows are more than visible_rows. When it is shown, client_width gives up scroll_bar_width, and cell_at ignores presses on the bar. A press on the bar is handled in mouse_down. The arrow size is the smaller of the bar width and half the bar's height, so the bar still works when it is short. Presses in the top arrow zone or the bottom one move a row. A press on the track moves a page toward the press. Other mouse buttons do nothing on the bar.

The painter will need a scroll_bar method in FormPainter and in both implementations. paint_control will draw the bar in form coordinates. Tests should check a few things. Clamping at both ends, including a row count that falls below the current top. scroll_into_view in both directions, and that it ignores fixed rows. cell_rect and cell_at after scrolling. Page and arrow presses. The display-list output of the scroll bar's first, shown and total values.